The engine sources have drifted from the project's agreed formatting. Include blocks are not in sorted order, and short one-statement functions are spread over several lines. Switch cases are stacked inconsistently, and long calls are wrapped by hand in different ways. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and keeps any formatting check from passing. The aim is to bring these files to exactly what the formatter produces, with no change in behaviour, so later edits stay clean.

The file defines the `Contexto` members `SinRedondear`, `Mostrar` and `Vaciar` and a set of small calculation helpers. These are `RepartoPorcentual`, `ProductoPorcentual`, `CocienteProtegido`, `NetoDeDescuento`, `PorcentajeDe`, `ProductoYSuma`, `ValorEscalado`, `HabilitarSiNoCero` and `PotenciaAKW`. Each one except `HabilitarSiNoCero` feeds a lambda and some `Ref`s through `Con` into `Redondeado` or `SinRedondear`. The logic is fine. The problem is that the text is not what the formatter emits. `engine/mostrar.h` sits before `core/redondear.h`. `Mostrar` and `Vaciar` each take four lines for a one-statement body. The `Con(...)` calls are wrapped by hand, and the `HabilitarSiNoCero` signature breaks at a different point than the formatter would choose.

I want to run the formatter over the whole engine and accept its output as it is, not fix this one file. The same drift appears in the header, in the fuel-price code with its stacked `case 3: case 4:` labels, in `VaciarCaja`, in the comment-building code and in the action dispatcher. Fixing only some files would leave the check failing anyway. The declaration of `HabilitarSiNoCero` in the header must be rewrapped exactly like the definition, so that a reader can match them line for line.

The output for lambdas passed as a middle argument looks odd. The formatter breaks straight after `Con(`, then puts `x,` and the lambda on a deeply indented continuation line. I could hand-tune those calls, fence them with formatter-off markers, or adjust the style configuration. I am rejecting all three. Hand-tuning would be undone the next time someone formats the file. Off-markers would spread through nearly every helper, because all but `HabilitarSiNoCero` have this pattern. Changing the style is a broader decision than a cleanup should make. Ugly but stable formatting is better than pretty formatting that the tool keeps reverting.

A purely mechanical pass still has a few risks to check. Reordering includes only matters if a header silently depends on an earlier one. So I should confirm that `engine/mostrar.h`, `core/redondear.h` and the `presentacion` headers compile on their own in the new order. Collapsing a `case` label onto the same line as its `break` must not change fall-through. The grouped labels such as 3/4, 37/38 and 16–18 keep their shared body, so only the layout changes. The long `QStringLiteral` concatenation in the comment builder keeps its literal pieces, including the double spaces and the `\r\n`. Only its line breaks move.

One edit is not pure layout. The `Contexto` constructor in the header names its parameters `doc` and `col`, the same as the members, so `doc(doc)` relies on shadowing rules to mean the right thing. I will rename the parameters to `documento` and `columna`. The initialiser then reads unambiguously and any shadowing warning goes away. The members keep their names, so `MostrarCampo(doc, r.h, col, r.i)` and the other member uses in this file are unaffected.

The test is that nothing observable changes. The build must succeed, and the existing recalculation tests must produce the same box texts and values as before. Running the formatter a second time over the touched files must report no differences, which shows the result is stable and not something I hand-edited. If there is a formatting check in the build, it should now pass for these files.